Several source and test files no longer match the project's automatic formatting style. Long lines overflow the column limit and some short functions are wrapped differently from the rest. Bring them back in line with the formatter so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In ElegirMotor, the condition that returns TipoMotor::OdbcSqlServer checks whether the provider is empty or starts, ignoring case, with "SQLOLEDB", "SQLNCLI" or "MSOLEDBSQL". Its first line runs past the column limit the formatter enforces, probably because it was edited by hand. The fix is only a rewrap, letting the formatter decide where the line breaks. The three prefix tests, their order and the short-circuit on an empty provider all stay as they are, so the choice of engine cannot change. I won't refactor the chain into a prefix list here, because that would mix a logic change into a formatting-only pass.

The same formatter run also touches other places. It realigns the comments on the TipoMotor enum, joins short one-line functions such as CodigoVorna and TextoAjustado, and rewraps long EXPECT_EQ and ASSERT_TRUE calls in the tests. No new test is needed. The existing engine-selection and ODBC-string tests should still pass, with only their line wrapping changed, which is consistent with nothing beyond whitespace having moved.